When a message breaks several rules, the validator reports only the first violation: its code, text and location. To fix a message, users have to correct that one problem, run again, and repeat. We want an `--all` mode that lists every violation the library finds, plus any notes, in the per-file verdict, the JSON output (single files and JSONL batches) and the table. The number reported should be capped by `--max-violations`. The output should say when the list may have been cut off. Without `--all`, the output must stay as it is today.

Today both entry points, `Validate` and `ValidateJson`, go through `Run`. `Run` calls the library's located counterpart for a log or register message and fills one `EN_VALIDATE_RESULT` and one `EN_VALIDATE_LOCATION`. `Validate` turns those into a `Verdict` with a code, a text and an optional `Location`. `ValidateJson` appends the same keys straight into the output buffer, and can also write the place used for tallying. Nothing carries more than the single deciding violation, so the missing information has to come from the library itself.

The library has `En_Validate_Log_All` and `En_Validate_RegisterData_All`. Each takes a caller's array of `EN_VALIDATE_VIOLATION` and a capacity, and returns how many it delivered; I leave one of their arguments null. I'll wrap them in a `RunAll` that mirrors `Run`. The verdict record still comes back the same way, so code and text are unchanged. The `_All` calls don't return a separate location, though. I'll take it from the first delivered violation, which is the verdict's own. The exception is a success, an empty list, or a first entry that is a note; notes only follow a conforming verdict. In those cases the location stays empty. That keeps the top-level keys consistent with what `Run` would have reported.

On storage: `ValidateJson` serves the JSONL path, which should not allocate per line once warmed up. So the caller passes in a `ViolationList` that it keeps per worker, sized to the cap once, and the array's size is the capacity. `Validate` is called from file-checking threads. There I'll keep a `thread_local` list and resize it to `maxViolations` on each call, rather than allocating a fresh vector every time, then copy the entries into owned `Violation` values on the `Verdict`. A `maxViolations` of 0 means "not --all" and takes the old `Run` path untouched. `ValidateJson` returns before adding any new key when no list is given, so existing output does not change.

For output, each entry of "violations" gets the same keys as a verdict through `AppendKeys`, plus `"note": true` for notes. `VerdictJsonKeys` works from an owned `Verdict`. To reuse the same appender there, I'll rebuild a zeroed `EN_VALIDATE_LOCATION` holding just the entry and offset, and pass the path separately; `AppendKeys` takes the path as its own argument anyway. `Verdict` gains `all`, so that an empty list under `--all` still prints `"violations": []`. It also gains `cut`, set when the count equals the cap, since the library can't say whether more were dropped.

Other pieces have to move with this. `Validate` needs the new `maxViolations` parameter and `ValidateJson` the optional list. The header needs the new types, which means including the library's private header for `EN_VALIDATE_VIOLATION`. A `PlaceOf` overload for a raw violation lets the batch tally count the place of each violation, not just the verdict's. The batch counts probably need a way to count a place without tallying a code. The table needs extra rows per violation, and the option parsing needs `--all` and `--max-violations`.

Tests should pin down several things. Without `--all`, the output is byte-identical to today's. With it, the top-level code, text and location match the first violation. Notes carry `"note": true` and appear only after a successful verdict. A success with no notes yields an empty "violations" array and no location. `cut` is set exactly when the delivered count reaches `--max-violations`. JSONL and single-file JSON give the same "violations" content for the same message.